The client object has grown into a long flat list of card-related members: the plays on the table, the play view, the card counter, auto-play, keyboard play, records and the game log all sit side by side. The game state is just as flat, with per-round values mixed in with per-seat ones. This makes it hard to see which subsystem owns what. The card state should be reachable as one unit, and the game state should be split into round and seat parts. The card counter's code and tests need to follow the new layout with no change in behaviour.

The card counter code reaches straight into the client for its state. PanelShown checks client.cardCounter.On and client.cardCounter.Count.Counting. The counting helpers (CountDealtHand, CountBottomCards, CountPlay, CountRevealedHands and ClearCardCounter) all write through client.cardCounter.Count. The settings loader and SetCardCounterOn set client.cardCounter.On. ShowCardCounter decides whether the wild cards are shown by reading client.game.BottomCardsAdded. All of these paths depend on the client's flat layout, which is the thing being reorganised.

The need is structural. The client header includes each card state header on its own and declares plays, playView, cardCounter, autoPlay and keyboardPlay as separate members, next to records and the game log. I am grouping the card-subsystem state into a single cards::CardsState that the client holds as `cards`. Records and the game log move out into their own records state. GameState is splitting too: BottomCardsAdded, BaseScore, WildCard and BombList go under `round`, while Hands, RunTotals and GamesPlayed go under `seats`. In this file that means every cardCounter access becomes client.cards.cardCounter, and the wild-card check becomes client.game.round.BottomCardsAdded.

I could add thin accessor functions or keep reference aliases on Client so this file never changes. But that would keep the flat surface alive, and it would hide the ownership the grouping is meant to make visible. The number of call sites is small and they are mechanical, so spelling out the full path is clearer. The same goes for the game state: BottomCardsAdded is a fact about the current round, not about a seat, so reading it through round says what it is.

Nothing should change in behaviour. PanelShown still needs both On and Counting to be true. CountBottomCards still counts only when viewPos is 0. CountRevealedHands still counts only when hands 1 and 2 were both shown. ClearCardCounter still resets the count to its default and redraws. LoadCardCounterSetting still treats the stored string "1" as on and anything else, including the "0" default, as off. The longer member path pushes that statement past the line limit, so it gets rewrapped, but the expression stays the same. The wild-count clamp in CountDealtHand and the play-count clamp in CountPlay are not touched. The comment about keeping wild cards secret until the landlord is known still holds, because only the path to the flag moves.

Other code has to follow. The settings dialog reads and flips the counter switch through cards::SetCardCounterOn and the On flag, so it needs the new path. The panel tests, the counter comparison test and the reset tests all reach into these members directly and need updating. The comparison test also sets Hands[0].SeatBit, which moves under seats. Any other users of plays, autoPlay or keyboardPlay elsewhere in the client will probably break at compile time and need the same treatment. The compiler will find them, since the old members no longer exist.

For tests, the existing behaviour tests are the right pin, now written against the new paths. The counter is off by default but still counts, so the panel shows at once when switched on. Switching it on stores "1" and Cancel stores "0". A later run starts from the stored value. The comparison test checks that the panel's unseen figures match the server's table, holding wild cards under their own rank until BottomCardsAdded is set. If these pass unchanged in their assertions, the restructuring has kept behaviour intact.